The sidebar rows and detail views don't look right on a dark palette. Row symbols are fixed-size icons that ignore the row's text colour, so on a selected row or a dark theme they clash or vanish, and they don't grow when the font gets bigger. Status green and red are hard-coded and hard to read on a dark background. Boxed command and output text has no fill that follows the theme. Select mode has no selection mark. I want symbols tinted to the text and sized to the font, status colours that read well on both palettes, a themed faint fill for boxed text, and a check-circle mark for select mode.

Right now the row delegates draw a fixed 16-point icon pulled from the model's decoration role. The colour is baked into that icon. It doesn't follow the row's primary text colour, and it doesn't follow the highlighted text on a selected row. The size doesn't scale with the font either. The shared painting helpers only offer name and caption fonts, fixed green and grey colours, a background, the primary and secondary text colours (secondary is primary at 0.65 alpha), a dot, and elided text. There is nothing palette-aware for status colours, fills, or selection marks, so each view probably carries its own hard-coded colours.

I'll put these into the shared helpers so every row and detail view pulls from one place. The symbol becomes a name stored under a new model role instead of a prebuilt QIcon. paintSymbol then renders it through Icons::pixmap, passing the current primary text colour and the paint device's devicePixelRatioF. It falls back to 1.0 when the painter has no device. Tinting at paint time is why I store a name: a QIcon decoration would need one variant per state and palette. symbolSize keeps 16 as the floor and otherwise uses nine-tenths of the font's line height, so larger fonts get larger symbols.

For status colours I need a dark check. isDark compares the Window colour's lightness against 128. On dark palettes successColor and failureColor return lighter tones, and on light palettes deeper ones. quaternaryFill is the Text colour at 0.08 alpha, so it washes toward whatever the theme's text is. Style sheets can't take a QColor directly, so quaternaryFillRule formats an rgba() rule with the selector and any extra declarations appended. One thing to watch: fill.alpha() is an integer from 0 to 255. Qt's style sheet rgba accepts that form, but it's worth confirming it renders the intended faint wash and not something near opaque.

paintCheckCircle insets the rect by one pixel. When checked, it fills the circle with the active Highlight colour and strokes a round-capped tick in HighlightedText, with the stroke width at an eighth of the diameter. When unchecked, it draws an outline in the secondary colour at 1.5 width. It saves and restores painter state so antialiasing and pen changes don't leak into later row painting. This needs QPainterPath, std::max, and the Icons header.

Other places have to change too. The header must declare everything and add the new roles. The sidebar delegate switches to SymbolRole and symbolSize, and the models must supply symbol names under that role. The detail view's badge passes its colour to Icons::pixmap, which therefore needs a colour-taking overload. Destructive menu items can use failureColor. For tests, I'll check that isDark flips at the lightness threshold and that the success and failure colours differ between a light and a dark palette. symbolSize should never go below 16 and should grow with a larger font. quaternaryFillRule's output should contain the selector and the extra text. paintCheckCircle should leave the painter's pen and brush unchanged after it returns.